When two EDI files are merged, the result misreports itself. The information block copies source A's notes about frequencies it left out as if they described the merged file, and frequencies the merge leaves out are not named together with those a source already lacked. The tool counts frequencies that the merged file does not actually hold. Frequencies whose tipper is written as the EMPTY value go unmentioned, and a source's EMPTY tipper values are read back as real numbers. The merged file, its information block and the tool's messages should all describe what the file really contains.

Today the writer only produces the whole text through text(). The rows of the MT section, and the frequencies dropped for lack of an error, are worked out inside that path. leftOutLines turns a list of frequencies into a single information line, but nothing outside the writer can ask which frequencies end up in the MT section or which are left out. The merging tool therefore counts merged().size(), which includes frequencies the writer will drop. The merger also copies A's whole info text into infoBlock, so an old "LEFT OUT" line survives next to the writer's own notes.

I want the writer to be the one place that decides this. I'll split out writtenRows, which fills the rows, the spectra and the left-out names (highest first), and build text() on it. The public writtenFrequencies and withoutTipper then give the tool exactly what the file holds. A new leftOut member carries the frequencies a source already left out, named with "%g" of six digits, so the information block can list them together with the writer's own. noTipperLines does for missing tippers what leftOutLines does for missing errors. withoutTipper only applies when holdsVerticalField says the matrix has a vertical field and no carried tipper covers the frequency. Without a vertical field there is probably nothing to report.

For reading notes back I'll add infoNotes, which works on plain lines and on the "notes" of a JSON block. I'll also add withoutInfoNotes, which strips labelled notes and recounts MAXINFO. The merger strips "LEFT OUT" and "NO TIPPER" before adding its own, and warningsOf and leftOutOf go through infoNotes. Tests should cover the following. A merge whose source A named left-out frequencies must not repeat them unless they are still left out. MAXINFO must match after stripping. The tool's count must equal writtenFrequencies. EMPTY tipper values must not be taken as carried values. The JSON info layout should be checked as well as the compact one.